Every time the SDL backend presents a frame, it copies and converts the entire screen into the window surface and then asks the window system to update the whole window. That happens even when only a few pixels moved or nothing changed at all. Small animations such as a needle stepping therefore pay the cost of a full-window update each time, which adds up to milliseconds per frame. Presenting should cost roughly in proportion to what actually changed on screen, and a frame identical to the last one should cost almost nothing.

Right now `present` copies the whole `Surface` into `frame_` when the sizes match, then calls `show`. `show` converts all of `frame_` (clipped to the target's size) into the window surface with `SDL_ConvertPixels` and calls `SDL_UpdateWindowSurface`. Pushing the full window is the expensive part, and it happens on every present even when only a handful of pixels differ. A size mismatch falls through to the same `show` without copying, and I'll keep that path as a full refresh.

I have `frame_` holding the previous frame, so I can compare it with the incoming pixels row by row. For each row where `std::equal` says something differs, I scan in from the left and from the right to find the first and last differing columns. I copy only that span into `frame_` and grow a bounding box. Because the row is known to differ, both scans are guaranteed to stop inside it, so there's no need for bounds checks. If no row differs, I return without touching the window. Otherwise I convert and upload just that rectangle and call `SDL_UpdateWindowSurfaceRects`.

I'll add an overload `show(const SDL_Rect&)`, and make the plain `show()` delegate to it with the full area. That way the existing callers, including the size-mismatch path, behave as before. I could track several dirty rectangles per row or per region, but a single bounding box is simpler and good enough for localized changes such as a needle.

The rectangle overload has to clip against the target's `w`/`h`, since the window surface can be smaller than `frame_`. If the clipped width or height is non-positive, it returns. The source pointer offsets into `frame_` by `y * width_ + x`, keeping pitch `width_ * 4`. The destination offsets by `y * pitch + x * BytesPerPixel`. Clipping only shrinks the far edges, and x and y are never negative.

Some things still need a look. Nothing else may write `frame_` expecting a full refresh. The window surface contents probably survive between updates, and after a resize `SDL_GetWindowSurface` may hand back a fresh surface that only the partial rect gets written to. That last case likely calls for a full `show()`, so the resize handling needs checking.

A test should pin down three things. Identical consecutive frames produce no update. A single changed pixel updates a 1×1 rect at the right place. Changes in separate rows and columns produce their union box, and `frame_` ends up equal to the presented screen.